The service-offerings list is tested twice: once in the service records tests and again in the stream decode tests. The stream test does not carry everything the older one checked. It does not assert that a later resource's metadata stays empty, and it does not say why the total count is taken from the server. It also leaves the third resource's plan flag unchecked. The goal is one test that covers all of this, so the duplicate can go.

FillsEveryFieldAndKeepsServerOrder already decodes a three-resource page. The first resource has every field filled, the second is null, and the third gives "label" twice with plan_updateable false. The test checks that the second resource equals an empty ServiceOfferingInfo and that the last "label" value wins, then compares against the oracle. The test in the records file, OfferingListKeepsServerOrderAndEveryField, covers largely the same ground. It also asserts that a resource with only an entity keeps empty metadata, and it notes that TotalResults is the server's count even when that count disagrees with the list. I am removing that test, so its checks need to live here before it goes.

For the third resource I will add two expectations: IsPlanUpdateable is false, and Metadata equals an empty ServiceOfferingMetadata. That pins down both the explicit false and the empty metadata on an entity-only resource. I will also move the comment explaining why TotalResults is 7 next to that assertion, and put a short comment above the test describing what it covers: every field, server order, a null entry, and a duplicated member. The oracle check stays as it is. I am not writing a new test, because this one already drives both decoders.